The update step checks the staged file and then acts on it by name. Between the check and the swap, another download or another process can change what that name points to. A second weakness is that signature reading both decides whether a file is signed and whether the signature verifies, and an unreadable or half-read result counts as "signed". The file that takes the executable's name should be exactly the one that was checked. Whether a program is signed should come from the file's own contents.

At the moment read_signature takes only a path. It sets signature.present to true up front, then clears it when WinVerifyTrust returns TRUST_E_NOSIGNATURE, and fetches the signer subject only when present stays true. Because WinVerifyTrust opens the file by path, the bytes it verifies may not be the bytes the rest of the update read. The update flow now holds the staged file open exclusively from the check through to the swap. It also takes the running program's signed status from its certificate table in the image facts. So I want read_signature to accept the already-open HANDLE and pass it as hFile. pcwszFilePath stays filled in, since WinTrust still requires it, but the handle decides what is read. I'm dropping present from this function: the certificate table answers "signed at all", and this function only reports verified and the signer subject.

I now call signer_subject unconditionally. It probably has to cope with no signer state when the file is unsigned, and that still needs a look. If WinTrust fails to load, the returned Signature is now default-constructed rather than present. Callers such as the running_signature helper need to account for that. The Signature struct, the signature_win header, the Win32 OpenFile's signature(), and the fake in the tests all need to follow the new signature. Tests should pin down that a file with no certificate table never reaches the signed rule, and that a verifying signature from the wrong subject is still refused.